The tvnbench test file keeps its own private copy of the tvnbench binary location, the build directory and the parser for the benchmark's "name value unit" output lines. Other tests need these too. They should be shared from one place, so that test files stop duplicating them and drifting apart.

This test file currently derives `tvnbench_binary` and `build_dir` from `TVN_BINARY`, taking the parent directory for the binary and the grandparent for the build dir. It also defines `figures_of`, which reads each output line as a name, a double and a unit, and keeps a line only when nothing trails the unit. If another test has to run tvnbench and check its figures, it must copy this logic. I am moving all of it into a shared `tvnbench_output.h` helper. That header probably exposes `tvnbench_binary`, `tvnbench_build_dir` and `figures_of` in a namespace this file can see, likely `tvn_test`, since it already does `using namespace tvn_test`.

I keep a local `build_dir` reference bound to `tvnbench_build_dir` so the rest of this file doesn't change. I leave `run_tvnbench` and its callers as they are; they should still find `tvnbench_binary` and `figures_of` through the header. I still need to check two things: that the header is on the include path for this test target, and that the path derivation and the strict no-trailing-field rule behave exactly as before. The existing assertions on figures should then pass unchanged.